The table in the test that checks recovery from lost DirectDraw surfaces is hard to read and extend. Each scenario is a lambda that pokes the fake backend, and each row repeats expected counts for surface restores, cooperative-level tests and sleeps. Those counts are either the same for every row or follow from how long the device stays busy. I want each row to describe its scenario as plain data, with the redundant expectations derived instead of hand-written. Adding a case should then mean filling in one row. The behaviour being tested and the expected results must not change.

Today every row of ALostSurfaceIsRecoveredAndEveryHandleShowsAgain carries a `script` function pointer, usually a captureless lambda. The lambdas call LoseSurfaces, SetRestoreFails through the LoseForGood helper, FailCall, SetMonitors or SetCoopFailures. Each row also has four expected counts: restores, rebuilds, coop_tests and sleeps. Reading a row means reading code. The `restores` column is 2 in every row. `coop_tests` and `sleeps` are zero except in the one row where the device stays busy for 5 tests, and there they are 6 and 5.

The lambdas only ever do the same few things, so I can turn them into fields. The fields are an optional new monitor list (`plugged`, a pointer, null when unchanged) and a bitmask `lost` of devices whose surfaces are lost. Next come `restorable`, which says whether those surfaces can be restored, and an optional failing call name with its HRESULT. Last is `busy`, the number of cooperative-level failures. The loop applies them in a fixed order: monitors first, then lost surfaces, then the failing call, then the coop failures. That matches the order the old scripts used. The masks follow from the old calls. Device 0 alone gives 1, and devices 1 and 2 in the unplug row give 6. To keep the rows short, the monitor lists become named local vectors (`one`, `two`, `right`), and `monitors` becomes a const reference into them. Whatever sets up the initial monitors from `row.monitors` still needs a look to confirm it accepts a reference the same way.

I am not keeping the lambdas and just adding a helper for the count columns, because the scripts are what makes the table opaque. I am also not writing a tiny DSL. Six plain fields cover every row, and an aggregate initializer reads as one line per case. LoseForGood has no other use in this test once the loop does the losing itself, so it goes. I should check that nothing else in the file calls it.

On the expectations, the restore count becomes the constant 2u. `rebuilds` and `devices_after` stay per row because they really differ. The cooperative-level count becomes `busy + 1` when busy is positive, and 0 otherwise: one test more than the failures, the last one succeeding. Sleeps become exactly `busy`, one after each busy test. That rule holds for the current rows. In the busy row, a RestoreDisplayMode failure is what probably leads into the waiting path, so a future row with `busy` set but no path that tests the cooperative level would break the formula. A comment next to the check should say what the rule assumes.

Some edge cases. The loop now calls SetRestoreFails(device, false) for restorable rows and SetCoopFailures(0, 0) for every row, where the old scripts made no such calls. I need to confirm that false and 0 mean the defaults in FakeBackend. The teardown after the row already clears restore failures and call failures. Whether coop failures are reset between rows still needs a look, though a busy count of 5 should be used up within its own row. The "lost on the blit" row loses no surfaces (mask 0) and relies only on the Blt failure, the same as before.

The test should pin down the same results as before for all seven scenarios. Those are the return code of handle 0's next frame, the two Restore calls, the DirectDrawCreateEx count, the device count afterwards, and the busy-dependent coop-test and sleep counts. After that, both handles must show again.